The names table at the top of this file, three non-ASCII strings built from UTF-8 byte literals, does not match the project's clang-format style, so a format check flags it. Reformat it to the formatter's output without changing any string's bytes.

Today `kNames` holds three `juce::String` values made with `juce::CharPointer_UTF8`, each with a trailing comment naming the text. The first entry is two adjacent string literals on one line, and the trailing comments sit wherever each line ends. clang-format puts those adjacent literals on separate lines and lines the trailing comments up into one column, so the file fails the formatter. The project probably runs that check, since other code uses clang-format off/on guards around hand-laid tables.

I will let the formatter's layout stand rather than wrap the table in clang-format off. I must not merge the two literals into one. The split after "\x9f" stops the hex escape from taking the following "e" as another hex digit. Keeping the pieces separate, now on two lines, leaves the compiled bytes as they are. Nothing else has to change, and no new test is needed. The existing tests that use these names should pass untouched, and the format check should come back clean.